Modular exponentiation can return a wrong value when the true result is zero. For an odd modulus that is a perfect square, d = f², and a base that is a multiple of f, every power from the second on is 0 mod d. Yet the routine may hand back d, or some other value, instead of 0. That breaks the promise that every result lies below d. I want the exact result for these cases, at every modulus length the code handles, with a test that keeps it so.

The Montgomery code keeps values below d by adding multiples of d that clear the low half of each product, then applying a final reduction. With d = f² and a base that is a multiple of f, every product from the second power on is a non-zero multiple of d before that last step. After the low half is cleared, the value can land exactly on d, inside [d, R), without any carry out of the top limb. The result comes out as 0 only if the final step also removes d in that no-overflow case. My suspicion is that the comparison or the overflow-driven subtraction misses the equality case. I still need to confirm which path in MontPower and the reduction helpers does this, and in which loop variants.

The code has a run-time-length loop and fixed-length instantiations that carry unrolling hints, and each one needs checking on its own. So the test picks f of 1, 3, 4, 8, 16 and 20 digits, giving moduli of 2 to 40 digits. f is forced odd and its top digit has the high bit set, so d has exactly 2·fd digits. The base is f times a random fd-digit number, built with OpenSSL's BN_mul, and d with BN_sqr. Exponents of 2, 3, 64 and 1000 bits have their top bit set. The output buffer is pre-filled with 0x66666666 so that a stale value cannot pass as zero. A one-digit check, 3² mod 9, covers the smallest case. The expected result is all-zero digits.

Separately, clang reports the run-time-length instantiation as not unrolled. That is expected, because the hints are meant for the fixed lengths. I'll silence -Wpass-failed with a push/pop pair around the Montgomery block only, so the fix builds cleanly and the warning stays active elsewhere.